The Discord side of the daemon writes its lines straight to `daemon.log` under the config directory. The handler state builds its own log, and event and cycle failures append to the file by path. The daemon should have one log that is chosen where the daemon is wired up and handed down, so tests and other setups can see or redirect every line.

Right now `HubHandler` builds its own `DaemonLog` from `config_dir` as a default member. The gateway's event failures and the cycle failures skip even that and call `append_daemon_log(config_dir, ...)` directly. So there are two ways into the same file, and neither can be swapped out. I could keep the default member and add an override, but that keeps a file write hidden inside the handler. I'd rather make `log` a plain `shared_ptr<LogSink>` that the constructor takes. The composition root then builds the one `DaemonLog` and puts it in `DaemonServices::log`. `DiscordMain` and `run_discord_client` gain a log parameter that gets passed on to the handler.

With that in place, `log_event_failure` and `log_cycle_failure` take the sink and go through `log_line`, and the detached-task error lambdas capture `log` instead of `config_dir`. `run_cycle` must no longer move `log` into `cycle_inputs`, because it still needs the sink afterwards for the failure line. The run code that calls `discord_main` probably needs a look to pass `services.log` through. A test should give a capturing sink, make an event task, a detached cycle and an unreadable dispatch fail, and check that the lines land in that sink with no `daemon.log` written.